The time-family effects (chorus, flanger, rotary, tremolo, and also plate, hall, tape echo, frequency shifter and the pitch network) call the standard library's sine and cosine on every sample for their modulation. That is a noticeable share of their per-sample cost. The instrument voices already use an inline sine that is accurate to about 1e-11. I want the time family's per-sample modulation to get the same cheaper treatment, with no audible or measurable change in behaviour. Where exactness or numerical stability truly depends on the library's functions, those places should keep them and say why.

Today processChorus and processPhaser each compute one std::sin and one std::cos of twoPi * lfoPhase per frame and derive the other voices by the angle sum. processFlanger calls std::sin once per side. processRotary takes std::sin of the horn and drum angles, and the tremolo's shaped lambda calls std::sin on every evaluation. These are libm calls on the hot path. The instruments already have an inline, table-free fastSin that agrees with the library to 1.3e-11 absolute. There is no cosine beside it, though, and it lives in an instrument-specific namespace.

My plan is to move that header up to a shared place under the name fastmath, so the time engines can include it. I'll add fastCos as fastSin (x + pi/2), which is accurate to the same bound plus the rounding of the sum, and then swap the per-sample modulation calls over. A delay-time LFO or a tremolo gain that moves by 1e-11 is far below anything audible or visible in a float path. The TonewheelBank and SpectralTables includes and their qualified names have to follow the rename. The existing accuracy test moves with the header and should gain a cosine error check over the same -40..40 sweep, so that the stated bound covers cos as well.

Two call sites must stay on the library. The phaser feeds its sweep into float all-pass stages with feedback. A last-bit difference in a coefficient changes the rounding, and the loop carries that to around 1e-6. That is not a gain worth the drift, so I'll keep std::sin and std::cos there and explain why in the comment. The doubler's crossfade h = 0.5 - 0.5 cos must hit exactly 0 and 1 so that, with no detune, it is an exact delay. A pi/2-shifted fast sine won't give exact zero, so that one keeps std::cos too, with a note. The pitch network's crossfade has no such exactness demand, so it can take fastCos.

For edge cases, the arguments here are phases times twoPi, shifted by small offsets like 0.03 or 0.11. The rotary and frequency-shifter angles should also be bounded if their phases are wrapped, which I still need to confirm, because fastSin's accuracy claim holds only up to a few thousand in magnitude. Beyond the function test, the doubler's bit-exact delay behaviour without detune is worth pinning down. So is the phaser's output staying at its previous reference values.